The command-line converter handles the FILEs it is given one at a time, so long batches leave most processors idle. It should convert several FILEs at once, one for each processor unless told otherwise with -j/--jobs, and still print its lines in the order of the FILEs. Ctrl+C must keep stopping the run gently when several files are being worked on together, including a worker that is waiting for a stream such as standard input. No waiting thread may be left hanging, and the program must not end abruptly either.

Today ReadToEnd keeps Ctrl+C away from its own thread through the InterruptHeld guard. The guard blocks SIGINT with pthread_sigmask and then waits in ppoll under a mask where SIGINT is let through. The signal can therefore only land during the wait. It breaks ppoll with EINTR, the loop goes round, and InterruptRequested reports the stop. The flags the handler sets are volatile sig_atomic_t. That design works only because the single thread that reads is also the thread the signal reaches.

Once FILEs are converted on worker threads, neither assumption holds. A process-directed SIGINT goes to whichever thread does not block it, and that may not be the one sitting in ppoll. The waiting worker then never sees EINTR and stays blocked on a stream that may never deliver data. Also, volatile sig_atomic_t says nothing about visibility between threads, and every worker reads the flag. I want the handler to run on the first thread only, so each worker should block the ending signals when it starts. I am adding HoldEndingSignals for that, built on EndingSignalSet. On the other platform it can stay empty, because the console handler already runs on a thread of its own. That leaves the real question: how does a worker in a wait learn of Ctrl+C when the signal was delivered elsewhere?

I could keep ppoll with a per-thread mask, but that needs the signal to reach the waiting thread, which is what I am giving up. pthread_kill to each worker would require a registry of waiting threads. signalfd is tied to one system. A wake pipe avoids all of this. CatchSignals creates it once with pipe2, with O_CLOEXEC and O_NONBLOCK, when the interrupt stops gently. The handler writes a single byte, and write is async-signal-safe. Nobody ever reads the pipe, so it stays readable, and every thread that polls on it wakes, now or later. Its write happens only on the first Ctrl+C, because of the existing !interruptRequested guard. The nonblocking end means the handler can never stall.

ReadToEnd then polls two descriptors, the stream and the pipe's read end. If the pipe fires, the loop goes back to its InterruptRequested check and returns Interrupted. The handler sets the flag before writing, and the flags become std::atomic<int>, so a thread that wakes on the pipe sees the request. The old race between the check and the wait is closed as well. A signal arriving in between leaves the pipe readable, so poll returns at once.

If pipe2 fails, both ends reset to -1 and poll watches only the stream. A stop then reaches the wait only through EINTR on a thread that can receive the signal, which is no worse than a single-threaded run. I still need to check that this file includes what the atomics and pipe2 require. The other platform's source also needs the new function, and the run loop must call HoldEndingSignals on each worker thread.

Tests should pin down several cases. A ReadToEnd on an empty, open pipe, running on a thread that holds the ending signals, must return Interrupted when SIGINT is sent to the process. Several such waits must all return together. A Ctrl+C that lands before the wait begins must end it at once. With one job, the output and the failure lines must be what they were.